When a writer is killed, its staging folders stay behind in the target folder and nothing clears them. Removing a staging folder can also descend into a bind mount inside it and delete files that are not ours. Leftovers should be swept, and no mount ever entered.

Today the tree removal uses nftw with FTW_MOUNT. That only keeps the walk on the same device number. A bind mount of a folder on the same file system has the same device, so Remove() would walk into it and unlink what it shows. I want each folder's mount identity compared against the top folder's: the statx mount id where the kernel gives it, plus the mount-root attribute. A folder that is itself a mount root is left alone entirely. Because of FTW_ACTIONRETVAL, files are unlinked during the walk and folders collected, then removed deepest first, so a skipped subtree is never touched. The header comment on Remove() needs to say this.

I also need a sweep callable per folder that returns how many folders it removed. It should probably only take folders that have the staging-name shape and that no live writer claims, and it must use the same mount-aware removal. The tool page should call it at start-up for the app folder and its Config, Lang and Manual subfolders, and should unpack into a fresh staging folder instead of the fixed App folder. Tests should cover these cases:
- a bind mount inside a staging folder survives removal and sweeping;
- a claimed folder is not swept;
- the returned count is correct.